When the canvas area changes and when the card changes, the canvas has to redo the same "fit" handling: recompute the zoom if fit is on, re-lay out, and report a zoom change. Today this logic is written out twice, so the two paths can drift apart. It should live in one place, with no change in behaviour.

Right now setArea stores area_ and defaultArea_, remembers the old zoom_, recomputes it with fitZoom() when fit_ is set, and then finishes the update. cardChanged does the same steps on its own: it saves the old zoom, refits if fit_ is set, calls relayout(), and emits zoomChanged only when the zoom moved by more than 1e-9. The two copies are probably identical, but that tail of setArea still needs checking before I merge them. If one copy gets a fix, such as a different threshold or a skipped relayout, the other would quietly fall behind.

I'll move the sequence into a private helper, refit(), declared next to relayout() with a short comment. setArea will assign its two rects and then call it, and cardChanged becomes a one-line forward. I'm choosing a helper over having one public entry call the other, because setArea has to assign the rects first and cardChanged has no area to pass. A test should pin down three things. With fit on, a change of area or card that alters the fit zoom emits zoomChanged exactly once with the new value. A change that leaves the zoom within the threshold emits nothing. With fit off, zoom_ stays as it was and nothing is emitted.